Hex rendering of bytes is implemented twice: the traffic log has its own local helper, and the item log formats hex inline with its own truncation. Both produce the same uppercase, space-separated text, but each has its own copy. I want one shared way to turn bytes into display hex, so both logs show hex identically and any future format change happens in one place.

The traffic log file has a local `hexOf` that turns a `QByteArrayView` into uppercase, space-separated Latin-1 text. `shortHex`, `answerByte` and `TrafficLine::hex` all use it. The item log's `hex` does the same conversion inline, then caps the output at `kMaxHexBytes` and appends a Korean "… (모두 N바이트)" suffix when the input is longer. These are two copies of one formatting rule. I'm moving the conversion into a shared `protocol::hexText` in a `HexText.h` header. It takes an optional byte limit, so the item log can pass `kMaxHexBytes` and keep its truncation, and the traffic log calls it with no limit.

The traffic log's `shortHex` has its own head/tail elision using `kHexEnds` and a different suffix. I'm leaving that as is and only swapping the calls to `hexText`, because folding it into the shared limit would change what the traffic log shows. `bytes.first(kHexEnds)` and `last` return `QByteArray` copies, not views, so `hexText` can accept `QByteArray` alone. A test should pin down uppercase hex with single spaces, the empty-input result, the item log's output at exactly `kMaxHexBytes` bytes and at one byte more (suffix text and count), and that a call with no limit never truncates.